When batch-converting wide pictures, the emulated program runs out of its own heap. Its writers work rows of wide screens in that heap, and the fixed budget is too small for them, so those runs fail. Users need a command-line way to grant the program extra heap, in KB, for such runs. The default must stay at today's budget. The option needs to be documented in the host help.

Today the heap allocator refuses any request larger than kHeapBudget minus heap_used, and heap_free reports the same fixed difference. Nothing in the machine configuration can raise that ceiling. A run whose writer needs row buffers for a wide screen therefore gets nullptr back from allocate, with no recourse. I'm adding a field to MachineConfig, extra_heap_kb, defaulting to 0. The allocator computes its budget as kHeapBudget plus that value times 1024. This keeps the knob next to dos_free_kb and the other per-machine settings rather than making the constant mutable or global. Both allocate and heap_free must use the same computed budget so they agree.

In the option parser I accept --heap-extra with parse_number bounded 0..65536 and store it as uint32_t. The bound keeps the multiplication by 1024 well inside 32 bits. If parsing fails, the error message mirrors the --dos-free one. The name also has to go into is_host_option's list, or it would be passed through to the guest. The help text gets a line stating the default is 0. Tests should pin the default budget staying unchanged, a value of 0 being accepted, 65536 accepted and 65537 rejected with the KB message, and heap_free growing by exactly KB*1024. How batch conversion hands the value to individual runs probably needs a look elsewhere.